The line reader that feeds the dialogue only works on a C stdio stream. Tests and the fuzzer have to wrap their bytes with fmemopen, which is not available everywhere. A failed console read also cannot be reported with its reason. The reader should work the same over an in-memory text or over console input read in pieces.

Right now `Vvod` takes a `std::FILE*`. It returns 101 at entry once `std::feof` is set, pulls each character with `std::getc`, and after a `w` command it swallows one more character. I want it to take a reader object instead. That object holds a current position and an end, a "finished" flag, and an error code. A small local helper gives the next byte, or EOF when the range is drained and the refill (`Dalshe`) brings nothing more. This lets the tests and the fuzzer point the reader straight at their data. The interactive path refills from the console, and the dialogue loop can show the read error with `strerror` once input ends.

Edge cases matter here. A byte must be returned as `unsigned char` so that 0xFF never reads as EOF. The finished flag must stay set, probably by the refill, so that later calls keep returning 101 and never wait at a closed console. Swallowing a character after `w` at the very end should just get EOF.

The `Vvod` test table should keep passing unchanged. I'd add a case with a high byte and one with repeated calls after the end.